Dragging in the explorer is set up three times: once in the folder tree and once each in the list view and the detail view. Each copy builds its own drag and labels it "arbre" or "liste" in the explorer's MIME payload, even though nothing should depend on that label, since the explorer already knows what is being dragged. I want all three views to start drags the same way, with the drag identifying only its source and carrying no payload of its own.

Today ArbreExplorateur::startDrag and the startDrag overrides in the list view class and VueDetailExplorateur each create a QDrag parented to the view. Each fills a QMimeData under "application/x-karstomat-explorateur" with a literal "arbre" or "liste", then runs exec with Qt::MoveAction. The drop side probably works out the source through SourceGlisse, which maps the drag's source object to a TExploreur::Controle. If so, the byte string is redundant and could drift from what SourceGlisse decides. I still need to check that no drop handler reads the payload bytes and that drag-enter only tests for the MIME format. If either one reads the bytes, it has to switch to the source object.

I'm putting the drag setup in a single free function in an anonymous namespace above the views. It takes the source widget and sets the MIME format with an empty QByteArray. I'm not moving it into a shared base class because the tree is a QTreeWidget and the other two views are a QListView and a QTreeView, so one widget-taking helper fits all three. It has to be declared before the later namespace block that defines the list classes, and defining it early covers that. The tree's startDrag already ignored its actions argument, so I'm dropping the parameter name there. A test should start a drag from each of the three views and check two things: the drop resolves the right source and moves the right items, and drag-enter still accepts the empty payload.